When an operator resolves a payment record while its terminal call is still running, the outcome that arrives later is thrown away, so the terminal's answer (card, index number) is lost. The late answer should be kept beside the operator's finding and state, and a record should never take a second outcome.

Today Finish updates a row only `WHERE id=? AND state='started'`. If the operator has already resolved the record, the row is no longer 'started', so the late outcome matches nothing and is silently dropped. The guard exists to protect the resolution, but it also discards the answered flag, return code, card and index number. Instead I want the guard to be "no outcome stored yet": `answered=0 AND failure=''`. The state then moves to completed or failed only when it is still 'started', through a `CASE state WHEN 'started'`, so a resolved record keeps its state and finding. With numbered parameters the existing Bind calls at positions 1 through 8 are unchanged.

Edge cases: a second Finish on the same record must be refused, even after resolution, and a completed record must not be overwritten. The test should check that a resolved record ends up with answered true and index "42", and that a second outcome with index "43" changes nothing on either record. The interface comment also needs updating.